FITS files whose headers hold odd cards can crash or hang the program when it builds the sky coordinates. Such cards include a string left open to column 80, NUL or non-ASCII bytes, a number where a string belongs, or a D exponent. Saving such a file can also write cards whose strings are still open. The wanted behaviour is that these files load, and that the RA/Dec readout is right whenever the astrometric cards are sound. The readout should be empty when those cards are unusable, and a wrong EQUINOX should be refused with the usual conversion message. A saved copy must close every string and read back with the same readout.

Fuzzing turned up headers that made the sky parser write past its buffers or never return. Those headers had open strings, NUL bytes and similar damage. The card rest parser also handles an open string badly. When a quote is not closed, it takes the first "/" as the start of a comment, strips the leading quote and keeps the rest as the value. So "= 'unterminated / rest" becomes a value of "unterminated" plus a comment of "rest". A kept card copied back out on save can therefore still be open, and a doubled quote inside it stays doubled. I am changing the parser so that an open string runs to the end of the card and cannot carry a comment. It will report that the string was open, and the writer will close kept strings or cut them so they can close. Those pieces get their own unit tests. What is missing is a check of the whole path from load to readout to save to reload.

I want that check in the FITS reader tests, built on the rotated TAN system already used for the readout. The image is 300 by 200 and 16-bit. A small helper takes RotatedTanCards and either replaces the card that starts with a given keyword or appends a new card. Each case therefore differs from a known good header by one card. The expected readout at pixel (149, 100) is "AD : 05:34:31.94" and "Dec : +22:00:51.2" when the sky should survive, and empty strings when it should not.

The cases fall into three outcomes. Damage in cards the sky system does not use must leave the readout intact. That covers DATE-OBS left open so that its "Z" lands in column 100, DATE-OBS full of NUL, tab and 0xED bytes, an open FILTER whose "/" must not start a comment, an open NOTES of 69 characters, an OBJECT of exactly 68 characters, accented UTF-8 in OBSERVER, and a number for OBJECT. Open CTYPE1 and a D exponent in CRVAL1 are tolerable too. Cards that really break the astrometry must still load, but with no readout. Those are a non-ASCII byte in CTYPE2, a number for CTYPE1, a quoted CRVAL1, a CRPIX1 of "1.5.0" and a CD1_1 of 1E999, which overflows to infinity. A quoted EQUINOX is different. It is probably converted by the reader itself, so the file is refused with EConvertError and the text "'J2000' n'est pas une valeur flottante correcte". The test checks that exact text.

I could have rejected any header with bytes outside printable ASCII before it reaches the sky parser. That would drop the sky for a harmless DATE-OBS or an accented observer name, and those are the files users actually have. Tolerating the damage while normalising it on save keeps more files usable.

For the save side, I build the file with BuildFitsFile and walk its 80-byte header cards. ParseCardRest must report none of them open, and a failure prints the offending card. The bytes then go through LoadFitsFromBytes, and the readout is compared on both the original and the reloaded document. That pins down that closing or cutting a string loses nothing the sky depends on.

This needs fits_writer.h, readout.h and sky_cards.h, plus <algorithm> for find_if. The parser tests elsewhere need their expectations updated for open strings. A separate test should open the fuzz corpus files themselves, so that the inputs that crashed are kept as regressions.